The row actions on the point grid carry object names like "DeleteRow1" and "InsertRow1". These are opaque, numbered and not in the lowerCamel style that other dialogs are moving to. Tests and lookups by name should use descriptive names that say what each action does. The header comment has to match.

PointGrid's constructor gives deleteRowAction_ the object name "DeleteRow1" and insertRowAction_ the name "InsertRow1". It then connects them to deleteFocusedRow and insertRow. The names are capitalised and carry a counter suffix. Other dialogs in the same sweep, the about box and the edge warning, are being renamed to lowerCamel names that describe their role. I'm renaming these two to match: "deleteRowAction" and "insertRowAction", the same as their accessor names. That way findChild lookups line up with the public API. The connections, and the stationy and elevation column widths set just before, stay as they are. Only the strings change.

The header comment documents these object names next to deleteRowAction() and insertRowAction(), so it needs the same update. Anything that finds these actions by their old names still needs a look, probably tests or menu wiring, since a string mismatch fails silently. A test should look up each action by its new object name under the grid and check that triggering it deletes or inserts a row.